When two windows are open on the same data folder, changes made in one do not reliably show up in the other. Reordering or deleting a stock in one window should quickly appear in the other, and the two windows should agree on the stock list.

Two main windows on one data folder each keep their own view of the stock list. When one window moves a stock up or deletes one, the other probably keeps showing the old order or the deleted entry until it reloads. The fix most likely belongs in the code that handles the stock list file and the per-stock data, so that a second window notices when that data changes on disk. That needs a look. The fix should live in the data and model layer, not as an explicit refresh call in the test, because users will not trigger that refresh themselves.

The test should build a folder with stocks "a" and "b" and open two windows with makeWindow. It selects row 1 in the first window, moves that stock up, and then waits with QTRY_COMPARE until the second window shows "b", "a". Next it answers the confirm dialog with Ok and deletes the selected stock, which is "b" after the move. Both windows should then end with just "a". Waiting with QTRY_COMPARE allows for updates that arrive asynchronously.